Save rebuilds New.tpl from the dialect's Jed template file (Master.Tpl or Mots.Tpl). Any template that exists only in New.tpl, such as one added earlier with Append, is silently lost, and no copy of the old New.tpl is kept. Append, by contrast, keeps one as Old.tpl. Before such a Save, the user should be told which templates would go and be able to keep the replaced New.tpl as Old.tpl, so that one step back stays on disk. It should also be possible to read back the description already written for a template.

Today `SaveFilesFor(settings, bool append)` returns one of two shapes. Append reads and writes New.tpl and backs it up to Old.tpl. Save picks Mots.Tpl or Master.Tpl by `motsDialect`, writes New.tpl and leaves `backup` empty. So a Save quietly drops whatever New.tpl held beyond the Jed file. A bool cannot express a third mode, so I am replacing it with a `SaveKind` of Save, SaveKeepingOld and Append. For SaveKeepingOld, `backup` becomes `OldTplPath()`, but only when New.tpl already exists, because there is nothing to keep otherwise. The source choice collapses to `JedTemplatePath()`, and the missing-source message still depends on the dialect. Every caller that passes the bool needs updating.

For the warning, I need `TemplatesOnlyIn(newTpl, source, except)`. It returns the names in New.tpl that are not in the source. It skips comment lines, reads the first field after tab conversion, ignores empty names, lists each name once in New.tpl order, and leaves out `except`, which is the template being saved, since it goes back in anyway. The window can probably use that list to ask whether to keep the old file, but that question still needs wiring on that side. `DescriptionAbove` returns the text of the "# DESC: " line directly above the last line with that name. If the line above the last occurrence is not a description, the result is empty, even when an earlier occurrence had one. That matches how Save writes descriptions.

Tests should pin down several things for `TemplatesOnlyIn`: order, deduplication, exclusion of `except`, and skipping of comments. `SaveFilesFor` needs a test that the backup is set only for SaveKeepingOld with an existing New.tpl, and is always set for Append. `DescriptionAbove` needs a test that the last occurrence wins, including when the last one has no description.